When the assembler reports an error on line 70000 or any line past 65535, message navigation jumps to the wrong place. The line and column are clamped to 65535, so the editor lands near the top of the 16-bit range and not on the line that is at fault. The editor can show files far longer than that, and it addresses positions as int. Messages should carry the line and column exactly as the error file gives them, up to the largest position the editor can address. Navigation should then reach the right line in very large sources.

Today TMessage stores Line and Column as uint16_t. ParseMessageLine reads up to 7 digits with Decimal, which caps its running value at 1000000. Position then maps 0 to 1 and clamps everything to 65535. So "/A.ASM(70000,99999)" comes back as 65535/65535, and the tests enshrine that clamp. The editor's GoToLineColumn takes ints, so the real limit sits on the editor side, not in the file format.

I'll widen Line and Column to uint32_t and pick a single bound, 2147483647, the largest int. Decimal saturates at that bound in place of 1000000, and Position clamps to it in place of 65535. I also raise the digit limit from 7 to 12, so a number with more digits than the editor can count still reads and saturates. Capping at 7 digits would cut it short and give a wrong but plausible line. I'm keeping uint32_t, not switching to int. Positions are never negative, and the unsigned type matches Decimal's unsigned arithmetic. Saturating at the int maximum also makes the int(...) casts in NavigateMessage well defined, and the call sites in TTarnMDIClient make those casts explicit.

Line 0 should still map to 1. A missing comma should still give column 1. Saturation inside Decimal has to stop value * 10 from overflowing unsigned long; with a cap near 2^31, value * 10 + 9 stays well below the limit of any unsigned long of 64 bits. The tests should pin a line past 16 bits coming back unchanged (200000, 99999). They should pin an 11-digit line clamping to 2147483647 with the column intact. The existing comparisons in MessagesTest need updating to uint32_t so QCOMPARE's types match.